Looking up a node by serial number currently scans the entire node list. This happens on every TCP connect and every local device status datagram, so the cost grows with the number of nodes. Lookup should take constant time no matter how many nodes exist, and it must always agree with the list when nodes are added or evicted.

Right now findNode walks `nodes` and compares each `n->sn` to the requested serial. It is called on the hot paths: nodeTcpConnect, and localDeviceStatus for every status datagram. With many nodes, that linear scan runs for every packet. I'll keep `nodes` as it is, since makeRoomForDatagramNode picks an eviction victim by index (`takeAt(oldest)`) and other code probably iterates it. Alongside it I'll keep a hash from sn to node. findNode becomes a hash lookup that returns nullptr on a miss, matching the current behaviour.

The real risk is the two structures drifting apart. Every append should go through one helper that inserts into both. That covers the TCP path and the datagram path. Eviction in makeRoomForDatagramNode must also remove the victim's sn from the hash before it is freed, or findNode could return a dangling pointer. I still need to search the project for any other place that appends to or removes from `nodes`, or clears it, and route those through the same bookkeeping. A second node with the same sn would overwrite the hash entry. The old scan returned the first match, so that case is worth checking. Tests should cover three things: lookup after adding through both paths, a miss after eviction, and a re-added node with an evicted sn being found again.